Pressing the rewind hotkey while rewind is turned off does nothing, so players cannot tell whether the key is broken. The press should show a short message. If the game supports rewind, it should say where in the menu to turn it on. If the game does not support rewind, it should say so.

In handle_hotkeys, tier 3 handles screenshot, fullscreen, restart and the rest on a first-match basis. The rewind hotkey never matches there, because it is a held key that the advance step reads. When fe.settings.rewind is 0, nothing reads it at all, and the press is silently dropped. I'll add one more branch at the end of that chain: the event matches HOTKEY_REWIND and the setting is off. The branch shows a toast. The text depends on fe.feature_enabled[FEATURE_REWIND]. When the feature is enabled, the toast points to Extras in the menu. When it is not, it says rewind is unavailable for this game. Putting it in the press path rather than the advance step means it fires once per press instead of every frame. When rewind is on, the branch does nothing, so held rewind works as before.

A test should cover three cases. With rewind supported and off, the toast reads the Extras message. With rewind unsupported, the toast reads the not-available message. With rewind on, there is no toast. The menu must stay closed in every case. A controller button bound to rewind should produce the same toast. I expect hotkey_event_matches to ignore key repeats, but I still need to check that. A test should confirm that a held key's repeat does not show the toast again.